The scan-page strip items are still built around the old engine's long module table, with dozens of module numbers. The scan adapter we use now reports only a small set of module numbers, and names each scan kind: running programs, autostart entries, scheduled tasks, shell profiles, temporary folders, downloads, local disks, office documents, chosen files and left-over threats. The item pool should hold exactly those items, each findable by the adapter's item name and carrying the matching module number, a display name and a picture. The resource test should check that mapping so the scan page and the adapter do not drift apart.

Today the resource test walks a fixed list of module numbers, `kScanItemIds`. For each number it asks `CKyScanItemPool::Get()->GetItem(id, item)` for the item, then requires non-empty `showText` and a valid picture. It gathers each item's `FileName` into a set to prove the keys are unique. Finally it checks that both the set and the pool's `Items()` match the list's length. That list reflects the old engine's modules: 5001–5021, 6001–6012 and 9000–9050. Our scan adapter reports only ten of those numbers, and it refers to its scan kinds by name, not by file key. So the pool has to shrink to those ten, and the page needs to reach an item by the adapter's name.

I'll turn the fixture into a map from module number to adapter item name, covering 9010, 9011, 9012, 9006, 9007, 9008, 9032, 9050, 5001 and 5011. For each entry the test looks the item up with `GetItemByKey(name, item)`. It then checks that `item.id` equals the map key, so a lookup by name that lands on the wrong module fails. A name that resolves to the wrong row is exactly the drift I care about, and a number-only check would miss it. The display name and picture checks stay, with the failure label still built from the module number.

The `FileName` uniqueness set no longer fits. Items are now keyed by the adapter name, and the map keys already make the module numbers distinct. The id comparison makes each name map back to its own number. The final check, that `Items().size()` equals the map size, still guards against leftover rows from the old table.

Outside the test, I still need to check and change several things. The pool needs a name-keyed lookup, `GetItemByKey`. The scan item XML or resource probably must drop the obsolete modules and record the adapter names. The scan page should look items up by name wherever the adapter hands over names. I also need to confirm that every remaining item still has a picture on disk, because `CheckPicture` runs for each one. Whether `GetItem` by number is still used elsewhere needs a look before I narrow anything.